Building and dropping Pairs is the hottest path in the evaluator, since every rewrite makes new Pairs and discards old ones, and it currently costs more than it should. Each Pair construction goes through an out-of-line call. Freeing a Pair always goes through the general freeing walk, even in the common case where both children are still referenced elsewhere. Recording a Pair's analysis takes several separate header updates. I want these operations to be cheaper while reference counts, freed memory and analysis results stay exactly as they are now.

Today `makePair` lives in the implementation file. It allocates a `PairCell` with `cellAllocate`, sets the count to 1 and detaches both `CellRef`s into it. That is tiny, but every rewrite pays a call for it. `release` drops the count when it is above one, and otherwise hands the cell to `freeCell`, the general routine that probably walks children with a work list so large structures do not recurse. The analysis code fills a Pair's header with `setAnalysed` followed by `setExtent`, which means two read-modify-write passes, each with its own asserts.

My plan has three parts. First, I move `makePair` into the header unchanged, which means pulling in the allocator header, and I delete the out-of-line definition. Second, I give `release` a fast path for a non-atom cell at count 1. If both children have counts above one, I decrement each directly and return the block with `cellFree(c, sizeof(PairCell))`, a size that matches the allocation. Any other case still goes to `freeCell`. The condition has to be exact. Requiring each count to be strictly greater than one guarantees no child reaches zero here, so no recursive free is needed. The `l != r` guard covers a Pair whose two children are the same cell: at count 2, decrementing it twice would leave a zero-count cell that is never freed. Third, I add a single `setPairAnalysis` call that keeps only the count bits and the atom bit and writes the letter set, the arity field (stored as `v + 52` at `kArityShift`) and the redex bit in one store. It asserts that `v` lies in −52..11 and that the letter set fits under `kExtentLimit`.

I prefer a targeted fast path over restructuring `freeCell`, because the general walk has to stay correct for deep trees. The fast path only removes work in the case where there is nothing to walk. The combined setter carries a risk. Because it clears every other analysis bit, I still need to check that the header it produces is bit-for-bit what `setAnalysed` plus `setExtent` produced before, including whatever `isAnalysed` tests. The analysis code has to switch to the new setter, and its redex test should only look at the right child's arity when that child is not text.

Tests should cover these cases:
- Releasing a Pair whose children are both shared leaves each child alive, with its count lowered by exactly one.
- A Pair whose two slots hold the same cell at count 2 still frees correctly.
- A Pair with a child at count 1 frees that child.
- Pair headers after analysis match the old two-step result for lambdas, text children and ordinary applications.